The start screen's attract replay plays whatever best flight is on disk, even one recorded under older flight rules. Such a replay no longer matches how the game behaves and plays back wrong in front of the player. When the player's best flight comes from an older rules version, the screen should fall back to the demo flight that ships with the game. If neither matches, it should show no replay. The start screen also runs as one closed loop, so tests cannot step it a frame at a time to check idling, the attract replay, and key presses.

Right now `runStartScreen` holds everything in one loop: it polls events into an input value, handles leaving or flying, steps or draws the frame, and after `ATTRACT_AFTER_FRAMES` idle frames loads a replay and calls `startPlayback(Attract)`. The replay, the tried-once flag, the have-replay flag and the idle counter are all locals of that loop. The replay comes from best.vrp in the user's data folder or else from `DEMO_REPLAY`, and the only check is whether `loadReplay` succeeds. A best flight saved under an earlier version of the flight rules loads fine and gets played, but its seed and thrust no longer produce the same flight. The attract screen then shows a flight that diverges from the one recorded.

The fix for what gets played is small. After each load I also require `attractReplay.rulesVersion == FLIGHT_RULES_VERSION`, which means including flight/Rules.h. If best.vrp is missing, broken or stale, I try the demo under the same test. If that fails too, `haveAttract` stays false. The once-only guard stays, so a bad file is read a single time and not every twenty seconds. When best.vrp loads but is stale, the demo load overwrites `attractReplay`. That is fine because only `haveAttract` decides whether it is used.

For testing, I split the loop body into `startScreenOnce(SDL_Event*)`, which handles one frame and returns whether the player asked to fly. `runStartScreen` then only loops on `running` and that result. The loading goes into `startAttract`. The reset, `mode = Playing` and `applyVolume` sequence appears twice, once when input interrupts the replay and once after `ATTRACT_END_FRAMES`, so it becomes `stopAttract`. Because each call is a single frame, the idle count and the attract fields have to outlive it. They become `CGame` members next to the other start-screen state. I could have passed a small state struct through each call, but members match how the class already keeps `startTextures` and `startLines`.

The input rules must not change. During the replay, any input first stops it. Escape or Back only end the replay and are turned into a poke, so they do not quit the game. Fly still flies straight away, even out of a replay. I keep the early return before drawing when `running` has dropped or the player flies, as the loop's `break` did before. The idle counter resets on any input and when the replay starts.

Other parts have to change with this. To compare a replay's fingerprint against a fresh run, `beginFlight` should accept a given seed, with 0 meaning fresh. So `freshSeed` must never return 0. `resetFlight` should also zero fireball velocities, because a fingerprint reads every field and those are only set when a fireball is thrown. On the test side, `pushKey` moves into the shared helpers so tests can queue keys for `startScreenOnce`'s `SDL_PollEvent`. A `smallWindow` option lets tests run many frames cheaply.

Tests should check the following:
- Nothing starts before `ATTRACT_AFTER_FRAMES` idle frames, and the replay starts at that point.
- A best.vrp with a different `rulesVersion` makes the demo play, and when neither matches, no replay plays.
- A key press during the replay stops it without flying.
- Escape during the replay leaves `running` true, while Escape on the bare screen clears it.
- Return returns true from either state.